Every dialog builds its bottom OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The copies risk drifting apart in look and spacing. I want one shared way to lay out that row, so all dialogs, including the account-info dialog, stay consistent and easier to change.

Right now the TfrmAccountInfo constructor creates a QHBoxLayout, adds a stretch, then btnOK and btnCancel, and appends that to the main layout below the tabs. The same five-line pattern is repeated in the clear-data, login, create-account, connect-to-server, backup/restore and column-setup dialogs. The condition dialog is a variant with extra buttons on the left before the stretch. I'll add a small helper in framework/forms/ButtonRow.h. It takes the right-aligned buttons and an optional list of left-side buttons, and returns the row layout. Each dialog then calls it in one line.

Taking a list of generic buttons, not a fixed OK/Cancel pair, covers the QToolButton row in the backup base and the condition dialog's left group. The button construction and the connect calls stay as they are. Button order must not change: OK before Cancel, right-aligned after the stretch. Any setDefault call stays on the caller's side. That order and alignment is what a test should check.